Loading a raw bitmap into a sprite slot when the picture is too large for a surface (for example 9000 pixels wide) does not cleanly refuse. It should fail with a message naming the size it wanted, and leave the slot empty instead of holding an old surface.

Both loaders call CreateSlotSurface and then CopyIndices. CopyIndices takes SlotSurface(slot) and passes it straight to Lock without checking for null. When the surface cannot be made at the asked size, there is probably no surface. The lock then either misbehaves on a null pointer or the load is refused with "sprite slot surface cannot be locked". That text says nothing about the size. I am folding creation and copying into one FillSlot that returns a fault string, empty on success. It checks for a null surface and reports "no sprite surface of WxH" before any lock. Returning the reason as text lets each caller hand it to Refuse unchanged. A bool could not tell a missing surface from a refused lock.

LoadBitmapToSlot makes the surface at the requested size and copies the picture's own width and height. So FillSlot keeps the surface size and the picture size separate, and the row stride comes from the picture width. The test makes a 4x4 surface in slot 9, then loads a 9000x1 raw picture. It pins a return of 0, "9000x1" on stderr, a null SlotSurface(9) and SlotCreated[9] equal to 0. That depends on CreateSlotSurface dropping the old surface when it fails, which I still need to check.